Opening a very large DXF drawing today gives the user no clear answer. A file with millions of entities, or a modest file whose blocks are inserted many times over, is probably parsed and expanded without any bound, so the program can stall or run out of memory. Such drawings should be refused quickly with a message that names the file and says what was too large: the element count of the drawing itself, or the number of elements its block references would produce. Drawings up to the allowed size must still load.

The DXF loader behind TMultiImage::LoadFromFile probably reads every entity into memory. It probably also expands each INSERT of a block into that block's contents without limit. That leaves two separate ways to blow up. One is a plain file with a huge entity count. The other is a small file where block references multiply: a block of 1000 lines placed 1000 times gives a million lines to draw, from only about two thousand entities in the file. One cap on parsed entities cannot catch the second case. So I want two limits, kDxfMaxElements for elements in the drawing and kDxfMaxDrawnElements for elements after block expansion, each with its own message.

The messages follow the usual form: the quoted file name, then "The DXF drawing is too large:". For the count case it goes on to say "it has N elements, at most M can be drawn". It names the real count, so the user sees how far over the file is. For that, the count has to be known before anything costly happens, which probably means counting entities during the read and refusing once it is done, not building geometry first. For the block case the message says the references "make more than M elements to draw". It cannot give an exact total, because I want to stop as soon as the running total passes the cap, not finish the multiplication.

For the test of the first case I build about 44 MB of POINT records by hand and clear the buffer once it is written, to keep the test's memory down. A boundary check is also needed, so a drawing of kDxfMaxElements - 1 lines has to load. I still need to confirm how the loader counts, and whether anything besides the lines adds to the total, so that this file really sits at the edge and not comfortably under it.

The block test pins down the exact message and that loading fails, using the Dxf builder for the BLOCKS and ENTITIES sections. Besides the limits, I need to make sure both constants can be seen from the tests. Nested blocks must also feed the same running total, so that depth cannot get around the cap; that part still needs a look in the expansion code.